When "Найти подкатегорию" (Find Subcategory) is run while the left panel shows the results page, the chosen subcategory gets selected and focused in the tree. But the tree page stays hidden, so the user can't see where it was found. The found subcategory should always appear on the tree page with the panel open.

Today FindSubcategoryExecute opens the TfmMove dialog. On accept it calls FindSubcategoryChosen and, if that returns a node, calls w.FocusTree(). The selection, focus and parent expansion all happen correctly. Nothing switches the left panel, though, so if the user started from the results page, the tree with the new selection is not visible. I want to turn the found-node branch into an early return on nullptr. After that, the code should call w.ShowLeftPage(LeftPage::Tree, true) before FocusTree, so the tree page is shown and the panel opened. Doing it in the command keeps FindSubcategoryChosen purely about the catalogue. A cancelled dialog, or a choice that finds nothing, should leave the page untouched.

In the editing-dialogs test, I should switch to the results page before opening the dialog, using ShowLeftPage(LeftPage::Results, false). Alongside the existing selection, focus and expansion checks, the test then asserts that CurrentLeftPage() is LeftPage::Tree afterwards.